The sources don't follow one consistent formatting style. The ViewState.h include sits in a different place from file to file. Lines run past the limit, and some if/else bodies sit on one line. Bring the code, tests included, into line with the project's formatting rules so that diffs stay about behaviour, not layout.

This test file includes "ViewState.h" first, on its own, ahead of gtest and the standard headers. The table in FitKeepsScalesOfEmptyRanges also carries a row whose trailing comment pushes the line past the column limit. The other sources have the same drift: the project header placed before system headers, long constructor signatures, and one-line if/else bodies. I want a single style enforced mechanically. So the project header goes after the angle-bracket includes as its own block, and overlong rows get wrapped the way the formatter wraps them, which splits that test case's fields one per line with the comment at the end. That wrap looks awkward, but I accept it rather than fight the tool with manual exceptions.

Nothing here changes behaviour. The test cases keep the same values and expectations: constant x, constant primary y, and no second-axis range. The header move cannot expose a missing include in ViewState.h, since it now comes after the other includes. Building this test and the other files that now include it last would not confirm that ViewState.h is self-contained. The existing tests simply have to keep passing unchanged.